Map cells currently hold their monster, trap and objects through pointers, and the tests compare against nullptr and dereference object entries. Cells should hold these values directly, so that a cell owns what is placed on it and no separate storage or null-pointer handling is needed. The paint-cell tests need to follow this new cell shape.

The cell's monster and trap are moving from pointers to optional values, and the objects list is moving from a container of pointers to a container of ObjectSpec values. The paint-cell tests still check `cell.monster != nullptr`, `cell.trap != nullptr` and `cell.objects[0]->symbol`, so they will not compile against the new MapCell. I switch the presence checks to `has_value()` and index the objects directly. I leave the `if (cell.monster)` check and the `cell.monster->symbol` access as they are, because an optional supports both the boolean test and `->` the same way a pointer does.

What the tests assert stays the same. A monster or trap appears only when the kind matches and the placement succeeded. Objects pile up newest-first, '[' before '(', and the terrain stays kHorizontalWall. Other test files that dereference objects, or that read the old result fields, need the same treatment. Those are probably the reader-driver and placement tests. They also move to the Status return type.